Extension tables, whose records reuse the ide of a record in their base table, have no test for how references are counted and what deleting one of their records does. We want that behaviour pinned down. Fields that point at the base table must not count as references to the extension record, while deleting the record still removes those lines and leaves the base concept in place.

The Referencias tests exercise reference counting and repair on ordinary tables, but nothing covers a Ctabext. An extension record shares its ide with a concept, so a field in rcc that names concept C looks, by value, like a reference to the extension record too. The current behaviour is this. cuenta_referencias on the extension leaves out fields whose target is the base table, so it reports 0. Yet elimina with ELIMINA_BD rewrites them, and the rcc line that named C disappears while the con record survives. I want a test that fixes both halves, because they are easy to change separately by accident.

I'll build a small database class derived from Cbd_prueba. It adds a Característica extension over con with one real field. Then I close m_db and open the same file through it with abre_misma, so the existing fixture data (probably concept c and line bc) is reused. Next I create the extension table and its record for c. The test checks a count of 0, a successful delete, that the extension record and rcc line bc are gone, and that con still has c.